Centred text ignores line breaks. When a string passed to the centred-text helper contains a newline, that newline does not end the line. ImGui's word-wrap search runs straight past it, so the width used for centring is wrong and the lines come out misplaced. The same wrap search also feeds the display-only wrapping of text, such as read-only notes. A line break should always end a line, and each resulting line should be centred on its own. Explicitly multi-line messages should then lay out as their authors wrote them.

Both `wrap_into_display_text` and `ui_text_centered` walk the text the same way. They call `CalcWordWrapPositionA` from the current position to `text_end`, and when it returns the position itself they step forward by one UTF-8 character using `character_bytes`. The search is given the whole remaining text, so a '\n' inside it does not stop it. The wrap point can land after the break, and then one "line" really holds two. For centring this is plainly wrong. "a\nwide line" should give two lines, each centred by its own width.

I'll move the end-of-line logic into one helper that both loops call. It uses memchr to find the next '\n' and takes that as the limit, or `text_end` if there is none. If the position is already at the limit, the line is empty and the helper returns the position unchanged. Otherwise it runs the word-wrap search only up to the limit, and keeps the forced one-character advance so a word wider than the width still gets cut. Capping the range in one place is better than patching each caller, because the two loops should not drift apart again.

Returning the position for an empty line means the caller advances nothing there. The newline itself is left for the caller's existing handling, which still needs a look to confirm it steps past it. Tests should check that "a\nwide line" reserves two line heights and draws glyphs on two distinct lines, with the left edge matching centring of "wide line". The glyph helper should count lines by the middle of each glyph quad, not by exact top y.